Shapefiles we write have no .CPG file, so GDAL and QGIS have no declared code page for the Latin-1 texts in the DBF and can show accented names wrongly. Each written layer should carry a .CPG that states Latin-1, matching the DBF's language driver.

The shapefile writer stages .SHX and .PRJ, then writes .PRJ at close through WritePrjFile. kExtensions lists .SHP, .SHX, .DBF and .PRJ. Nothing tells other readers the code page. The DBF's language driver says Latin-1, but GDAL and QGIS go by a .CPG when there is one, and without it they have to guess. I'll stage ".CPG" in the constructor next to the others. At close I'll record its failure the same way the .PRJ failure is recorded, with the path built by ChangeFileExtension. I'll also add ".CPG" to kExtensions so the companion is treated like the other member files, though I still need to check what that list drives.

The writing itself goes beside WritePrjFile as WriteCpgFile, with the text fixed as "88591". Both share one helper that creates the file, writes it raw, and turns a FileError into false. The text must stay in step with Tdbx::kLatin1Driver. A test should check that a written layer has a .CPG holding exactly that text, and that a .CPG which cannot be written is reported as a failure.